Big redraws, such as a whole screen of shadowed cards, are drawn on a single thread, which makes full-screen frames slow. Large redrawn regions should be shared across several threads. The pixels must stay exactly what a single-threaded draw produces, including for layers kept as rasters.

Today, replayDisplayList with asPlanned draws each layer the way the compositor planned it in PictureLayer::CompositorState. For a layer planned to come from a raster, that raster is probably made on first use, in the middle of the replay. If several threads each draw a band of the same frame, two of them could reach the same layer and both try to build or install its raster. A lock inside the replay would serialize exactly the expensive part. It could also let one band read a half-made raster. So I want a separate step that runs on the calling thread before the bands start. It makes the planned raster for a layer through its device transform, and does nothing if the layer already has that raster or was planned none. The scene walker already knows which layers it draws from rasters, and through which matrix, so it can hand that list over.

Other shared state has to change too. The blur mask cache returns shared pointers, so a mask stays valid even if another thread evicts it. A test should render a busy banded screen and check that it matches a full single-threaded repaint pixel for pixel.